Clicking on the map to select sometimes disagrees with what is drawn. The hit test has its own idea of which layers count, and only checks that a layer is visible and selectable. A layer that the map skips at the current zoom can still have its objects picked, and the candidates are not tried in the order the layer paints them. Selection at a point should consider only what painting actually draws, layer by layer from the top down, in paint order. Separately, map objects should see only a small, explicit view of their layer, not the whole layer class.

Today the layer answers two id queries with two copies of the same logic. GetAllIdsInRect filters the 2D index result by IntersectsRect or WithinRect and returns the index's own answer. Without the index it scans every object with MeetsRect, which also accepts ContainsRect. GetPaintIdsInRect repeats both branches, adding ExtentMeets. The hit test in SelectObjectAt runs its own loop over the layers from Top down. It skips a layer only when it is not visible or not selectable, and then goes through FDisplayed->Items(). Paint, meanwhile, decides for itself whether a layer is drawn, which probably includes ValidZoom and whether the map has a window. So there are two notions of "drawn" and two orders.

That split is the cause. A visible, selectable layer outside its zoom range is not painted, yet its objects can still be hit. And candidates come from the displayed list rather than from the walk the layer uses to paint. I want one definition of "this layer is painted now", which I'll make IsPainted: FMap set, FMap->HasParent(), FVisible, ValidZoom(). I also want one walk over a layer's objects for a rectangle, WalkObjects, shared by Paint and the hit test. The walk takes a callback returning bool so a caller can stop early. Selection needs that, and Paint just keeps going.

I could simply add ValidZoom to the hit-test loop, but that leaves two copies to drift apart again. Inside the layer, I'll fold the two id queries into one private CollectIds with a ByExtent flag. GetAllIdsInRect passes false, GetPaintIdsInRect passes true, and the walk sits on top of GetPaintIdsInRect. The details have to stay exactly as they are. The index branch filters by IntersectsRect or WithinRect, plus ExtentMeets when ByExtent, and returns the index's Found. The scan branch keeps ContainsRect and returns whether any ids were found. GetPaintIdsInRect keeps returning a non-empty check. MeetsRect shrinks into a HitsRect helper shared by the index filter and the scan, with ContainsRect added only in the scan.

On edge cases, a visit can select and so run handlers that destroy objects or delete layers. The walk should therefore go through ids, looking each object up as it goes, not over a copied pointer list. The map-side loop must recheck the layer index against FLayers->Count() on every step. The hit test keeps limiting itself to objects the last paint drew, via FDisplayed->Holds, and then asks ContainsPoint. Once Visit returns false, the walk and the outer layer loop both stop.

Alongside this, I'm narrowing what objects see of their layer. A small interface, TLayerView, carries the auto-label settings, the field schema and RemoveObject. TMapLayer implements it, so GetAutoLabel, GetLabelFieldIndex, GetAutoLabelFont, GetFields and RemoveObject become overrides. The header needs <functional> for the callback type. The object classes still need a look to make sure they only use what the views offer. The DebugLog include moves to its host location.

Tests should pin down several things. Objects in a layer outside its zoom range, or on a map with no window, are never selected by a click. The hit test tries layers from the top down and stops after the first accepting visit. With and without the 2D index, GetAllIdsInRect and GetPaintIdsInRect return the same ids in the same order as before, including the ContainsRect case in the scan. A selection handler that deletes objects or layers mid-walk does not crash.